The switch in CellPool::cell and the switches across the project put short case bodies on their own lines. This does not match the formatting now wanted, which keeps short case statements on one line and allows longer lines. Bring this file in line so formatting stays consistent and reformatting causes no churn.

CellPool::cell switches on value.typeId(). Some cases are a single statement: UnknownType returns the empty Cell, QString returns text(value.toString()), and default breaks out. Each of these bodies sits on a line under its label. The same short cases in other files are being joined onto one line as well, together with wider line wrapping, so this looks like a project-wide formatting rule, probably a clang-format setting for short case labels. The best fix is to reformat this file to that rule. Hand-editing only some spots would let the next format run undo them.

Nothing changes in behaviour. The Int, Bool and QDateTime cases have several statements, so they keep their current layout, and the fall-through to Cell::Other stays as it is. No new test is needed. The existing tests for cell() should pass unchanged, and a format check run against the rule should report no changes for this file.